Quadratic strokes are drawn pixel by pixel in scalar code. Every pixel in a stroke's bounding box measures its distance to twelve line segments, and the segment vectors and squared lengths are worked out again for each of those pixels. Gradients already paint four pixels at a time, with an SSE2 build and an AVX2 build picked at run time. Strokes should get the same treatment so that fibre-heavy scenes render faster. The output must stay byte-for-byte identical to what the present per-pixel rule paints, on both builds and on machines without AVX2.

Right now stroke_quad_rows samples the curve at thirteen points into local px/py arrays and works out the bounding box from them. It then picks hw and af: a line thinner than one pixel is drawn a pixel wide and made fainter in proportion. After that it visits every pixel of every clipped row. For each pixel it loops over the twelve segments, rebuilds sx, sy and len2, projects the pixel centre onto the segment with u clamped to [0,1], and keeps the smallest squared distance. It takes the square root once, computes coverage as hw + 0.5 − d, and blends. The segment data does not depend on the pixel, yet it is recomputed for every pixel, and each pixel is handled alone.

I plan to follow the gradient code's pattern. The lane header gets a Stroke struct that holds the sample points, the per-segment sx/sy/len2 computed once, hw, af and the colour, and STROKE_SEGMENTS moves there so that both sides can share it. stroke_span in the lanes header runs the same arithmetic on four doubles at a time. It is compiled twice: as stroke_span_sse2 at the end of this file and as stroke_span_avx2 in the AVX2 unit. Each function returns the first x it did not paint. The row loop chooses the build with __builtin_cpu_supports("avx2"), checked once per call and not per row, and the scalar stroke_pixel paints whatever pixels are left at the end of the row. The scalar rule moves into that helper without changes, except that it now reads the precomputed segment fields.

The main goal is identical results. Keeping the math in double avoids any precision drift. Every operation in the lane code mirrors the scalar one: the same subtraction order, division by len2, the two clamps on u, and sqrt, which is correctly rounded in both. The minimum needs care with NaN. The scalar code updates only when d2 < best, so a NaN never replaces the best value. The lane version selects d2 where best > d2, which behaves the same way. The zero-length branch depends only on len2, which is the same for every lane, so an ordinary scalar if works there with no masking. Coverage ≤ 0 (including NaN) has to leave the pixel untouched, so blend4 gets the covered mask, and a group with no covered lanes is skipped entirely. The alpha is formed as (float)k * a in single precision, matching blend's argument.

I considered a single build, but the gradient code already ships both and a dispatch scheme exists, so strokes should use the same one. The per-segment values are hoisted into the struct rather than recomputed inside the lanes. That change also makes the scalar tail cheaper.

Edge cases: rows whose width is not a multiple of four, where the scalar tail must start at the x the span returns and p has to be recomputed from that x; curves folded onto a single point, where every segment has zero length; strokes thinner than a pixel, where af < 1; and curves that run off the canvas, where x_begin and x_end are clamped before the spans run.

The test should treat canvas_stroke_quad's own output as the reference. It should build the Stroke the same way by hand, run each span build directly on a 23-pixel-wide row, check that it stops at 20 (five groups of four), and compare those bytes with memcmp. It should cover a thick bend, a thin faint fibre, a degenerate folded curve and an off-canvas curve, skip AVX2 where the CPU lacks it, and also assert that something was actually drawn.